The frame parser is tied to Qt's event plumbing today: it takes a QObject target and an int tag, and it posts com events itself. Non-GUI users such as the wire reader end up overriding a sink pointer afterwards and decoding magic integer codes. The parser should report through a typed outcome and an opaque context so any consumer can use it. The existing Qt event delivery, including for this fuzz harness, must keep working unchanged.

This harness's OneSlotPool::attach calls initParser with the QObject target and tag 1, so the parser posts com events by itself through postComEvent. The wire reader shows the same coupling elsewhere: it passes itself as a QObject and then swaps m_parser->sink after initialisation, reading code 1 as a frame and code 2 as a failed check. The parser now lives under protocol/frame/parser.h and takes a sink function plus a void* context, and the event code has moved to comm/comevents.h. So here I store a ComEventTarget{target, 1} in the pool and pass postParseReport with a pointer to that member. I could build the target as a temporary inside attach, but that would leave the parser holding a dangling context.

The member has to outlive every feed and deliver call. Because it belongs to the pool, it does, and it lives next to m_parser. I still need to check that the pool is never copied after attach. If it were, the copied parser would point at the old pool's m_target. The fuzz selector's meaning does not change, and running the existing corpus should still deliver the same receive and error events.